Two problems in the production station view. First, when a new chip starts, the previous chip's pass or fail result drops to "none" and carries a "previous" mark. The operator should instead see the last result as it was until the new chip's own result arrives. Second, if the page owning a production session goes away while its worker thread is still running, the stations' threads can still post updates to an owner that no longer exists. Once the owner has left, nothing should be reported to it.

Right now OnChipStarted resets result to kNone and sets resultIsPrevious whenever there is result text. OnChipDone and OnChipUnrecorded then clear that flag again. The flag exists only to mark "this text belongs to the chip before," and the reset makes the displayed state flicker away from pass or fail mid-run. I'm dropping the flag and the reset so that result and resultText simply persist until the next OnChipDone or OnChipUnrecorded overwrites them. I'll rewrite the StationState comment to say that. Any tile code that reads resultIsPrevious still needs a look, because it has to stop depending on it.

For teardown, Schedule queues invokeMethod on owner_ from station threads. The owner can't always join the worker before it is destroyed. So I'm adding Detach(), which sets detached_ under mutex_, and making Schedule return early when detached_ is set. Because the flag is checked under the same lock that guards scheduled_, no Schedule call that begins after Detach returns can post. One already-queued call may still be pending. Qt probably discards queued calls to a destroyed receiver, but I should confirm that. A detached session is never destroyed, only left to its worker. A test should pin two things. The result must survive OnChipStarted unchanged. After Detach, further updates must not invoke the owner.